When a designer types a new value for a row in the dimension list, only some rows get checked. A row shown by one of the extra sheets' scales is not checked against that scale's range at all, unlike a main scale's row. A value that differs from the single number the current catalog record gives is taken silently. So a designer can leave a part off-catalog without knowing it. Extra-scale rows should be held to their scale's range. An off-record number should still be taken, but the designer should be told, naming the catalog's size.

Today `zb_std_check_typed_dim` works out a low and high bound only when `option_sizes` gives the field a list of sizes. It then checks the typed value against those bounds and against the list. For any other field it returns 0 at once. That means an extra sheet's scale row falls through with no check. A column whose record holds one plain number falls through the same way, so the typed value is accepted with nothing said. The new test writes 9 and 1.5 into an extra scale cached as 2~8 and expects both refused. It expects 8 to be taken and the row to read "E = 8". That fails now because nothing bounds the extra scale.

For the extra scales, I look the field up among the `ortz::extra_scale_slot` entries by label, counted by `kq_ask_SCALE_extra_count`. I take the slot's minimum and maximum as low and high and leave `catalog` unset. That way the existing tolerance and range test applies unchanged, and a value inside the range is not compared with any list. Adding a separate path for extra scales would only repeat the range check.

For a single-number column I do not refuse the value. The designer may edit a size on purpose. The part's catalog text is probably meant to flag it as "not standard" through the new `mark_off_catalog` in another file. So a helper reads the current sheet's record for the field. It counts only a cell whose `sheet_field_type` is text and that parses as one plain number. A list, range, formula, word, missing field or empty sheet gives nothing. When the typed value differs by more than 1e-9 relative to the record's number, it tells "… is not the catalog's size of this part (…)". That uses the same `tell` and `number_text` as the list message.

I call this check in two places. One is the old early-return branch. The other is after the range check, for values that passed. There it covers option fields whose sizes come from several records while the chosen record has its own single number. After the "not a catalog size" message I return straight away, so the designer never gets two messages for one entry. The test should pin down the extra-scale bounds and the row text after an accepted change. The off-record message and the acceptance it comes with could be covered next.